The add/delete engine tests carry their own copies of helpers that sibling suites also redefine: a text generator, a noise generator, an engine runner that takes one command-line string, and a quoting helper used to build that string by hand. Copies like these drift apart and make every test line hard to read and easy to get wrong, especially with empty arguments, spaces or Japanese names. The add/delete tests should use the same project-wide test helpers as the other suites, pass commands as separate words, and keep checking exactly the same behaviour.

Right now the add/delete test file includes `engine_helpers.h` and a `temp_folder.h` that sit next to it, and defines its own `Text` and `Noise` generators. Each `Run` takes one string built by concatenating `Quote(Arc())`, `Quote(Src(...))` and literal fragments, then checks `r.code`. `Make` creates the parent folders itself before writing. `Paths` turns entries into their path list. The progress tests and the reader-compatibility tests do the same thing with their own private `Text` variants, and the progress tests already call the engine with a word vector joined through `JoinWords`. So the suites differ in how they drive the engine and in how they make sample data, even though they test the same engine.

The shared helpers under `testing/` already provide a temp folder, file reading and writing, sample text, noise and an engine runner that takes words. I'll move this file onto them. The alternative the file itself points toward, keeping `engine_helpers.h` and patching its `Quote` as needed, would leave two runners and two result shapes alive. Switching means `Run` takes `Strings` and forwards to `kobiki::testing::RunEngine`, and every check reads `.result` instead of `.code`, matching the `RunResult` the progress tests use. The entry reader and `EntryBytes` stay in a write-specific header, `read_back.h`, and `ListedPaths` replaces `Paths`. I still need to confirm that `ListedPaths` is reachable without a qualifier from inside `lha`.

Passing words instead of a quoted line removes a class of mistakes, but it also changes a few edge cases, and I have to keep their meaning. In the method-switch loop, an empty `option` used to add only a stray space. As a word it would be a real empty argument, so I drop `words[1]` when it is empty. In the refused-adds list, the old `\"\"` meant an empty file argument. Now it is simply `""` as a word, which only keeps the same meaning if the runner quotes empty words faithfully. That needs checking in `RunEngine`. The refused-deletes loop builds its names by appending to `{"d", Arc()}`, and the empty case must still produce a bare `d` with no names. Names with spaces, such as the Japanese file name, no longer depend on `Quote` at all.

`SCOPED_TRACE` used to print the raw line. With word vectors I'll trace `JoinWords(line)`, which is why `lha/command_line.h` gets included. `Make` drops its own `create_directories` call. That is only correct if the shared `WriteFile` creates missing parent folders, and probably it does, since other suites write into subfolders with it. I'll check that before relying on it, because tests like `tree/sub/c.txt` need it.

`SampleText` may produce different bytes than the old local `Text`. That is fine here, because every test compares the extracted bytes against `SampleText` of the same size, not against fixed bytes. The only content-sensitive spot is the stored fallback in the method-switch test. It needs text that packs and noise that does not, and shared `SampleText` and `Noise` should still behave that way. The other suites move to the same helpers at the same time, so the local `engine_helpers.h` and `temp_folder.h` may end up with no users. I'll check whether they can go.

The tests themselves pin down the same things as before: names, times and modes stored, folder trees and the base folder, replacing in place with untouched neighbours, method choice, and refused or damaged inputs leaving the archive byte-identical, with no hidden files left behind after refused adds. Deletion by last name and by wildcard is also covered. What the migration adds is that each argument reaches the engine as exactly one word, including the empty one. A run where any of these expectations changes would mean the new runner differs from the old one, not that the engine changed.